The several-files send tests each keep their own copy of test plumbing that other test files also repeat. That covers building short connection limits, simulating a contact calling back with the pull code, a hand-rolled receiving peer that parses the handshake, offer and chunks byte by byte, and sleep-and-poll loops. Some checks also rest on fixed sleeps, such as "sleep 50 ms, nothing more ends", which can be flaky and hide real timing problems. The tests should use the shared helpers and wait on concrete conditions, with the same behaviour checked as before.

Today this test file defines its own `ShortLimits()`, which sets handshake, offer and connect to 2000 ms and call-back to 400 ms, plus six connections with two reserved for own sends. `CallBack()` builds a loopback pair, starts incoming on one end, writes contact, own and the pull code, and expects the 'UDAG' reply. `ReceivingPeer::Serve` reads an 8-byte hello, answers 'UDAG', reads 4 and then 16 bytes, decodes a FileInfo, answers accept or refuse as three words, and loops over chunk headers until the last chunk, counting bytes. Several waits are inline for-loops around `SleepMilliseconds`, and two places sleep a flat 50 ms in the hope that nothing more arrives.

The companion test files repeat the same things. One has its own `ShortLimits` with 300 ms, and one has an outcome test with its own call-in sequence. The connection probe support now offers a shared `ShortLimits(waitMs, callBackMs)` and a `CallIn(probe, caller, own, code)`, there is a strict peer for the contact's side, and there is an `e2e::WaitUntil(predicate, ms)`. Each copy of the wire dialogue is a place where the tests could drift from the protocol, so I want the dialogue in one strict implementation.

For the limits I call `ShortLimits(2000, 400)` and then set `maxConnections = 6` and `reservedForOwn = 2` on top. I rename the local function to `Limits()` so it no longer collides with the shared one. `CallBack()` becomes a one-liner that pushes the socket `CallIn` returns into `callers_`, so the destructor still closes it. `Serve` now builds a `strict::StrictPeer`, calls `Answer` and `ReadOffer`, and asks `answer_` about `OfferedName()`. On Refuse it calls `RefuseOffer()`. On Take it calls `AcceptOffer(&file)` and records `file.size()` under the offered name, which keeps the same meaning as the old byte count. On Close it just returns and drops the socket, as before. The strict peer probably also checks the handshake words more tightly than the old reads did. That is the point, and it means a protocol slip on the sending side now fails these tests rather than passing them.

I replace the polling loops with `WaitUntil` using the same bounds: 60000 ms in `Ends::WaitFor` and 5000 ms in the call-back test. I wrap those in `EXPECT_TRUE` so a timeout shows up on its own instead of only through the equality checks that follow. The 50 ms sleeps become waits on the thing the assertions read next. In the hundred-files test that is the log lines reaching `kFiles`, since each send says its last word after it ends. In the unreached test it is `Unreached()` reaching 5. Each of these waits for at least the count, and the existing exact `EXPECT_EQ` checks still catch extras that have already arrived. A late extra could slip past, as it could past the old 50 ms sleep. I accept that, because a fixed sleep was never a real guarantee either.

One point needs a look: the outcomes loop reads `ends_->Ended()` after the log wait. The ends were already waited for, so that ordering is fine. I also have to include "strict_peer.h" and "wait_until.h" and add `using e2e::WaitUntil`. The other test files drop their own copies the same way.

The tests should still pin down the same things as before. A hundred files each get one outcome while connections stay bounded. A call-back-only contact is asked once per file, with packet and call-back counts 3/2 and then 4/3 and one file waiting. The waiting files of an unreached contact end with the first that ran out, giving five ended transfers.